The gallery hall sound test is unreliable. The hall's clock chimes when the hall loads, and the cat and the clock can make sounds again at any moment. That noise can fall in the stretch of audio the test measures around the archive door. When it does, the "door creaks" case and the "hall stays silent" case can fail for reasons that have nothing to do with the door's cue.

The test should measure the door and nothing else. It should also confirm that the hall is silent before the door cue in both cases, not only when the door is opened. The silent case's name should describe what it now checks.

After a new game starts on the demo data, playHall waits until the mode is MODE_GAME and the location has objects. It then runs 50 frames before pushing the door's animation. Next it reads the wave output at two points: the level from -1.9 to -0.9 seconds ("before") and from -0.8 to 0.0 ("after"), along with whatever played on channel 3. The open case already requires before < 20. The silent case checks only the after level and that channel 3 is empty. So a stray chime in the before window goes unnoticed in one case and breaks the other, and a chime in the after window breaks the silent case. The clock chimes on load, and its cat and clock logic can sound at any time. The test depends on when those sounds happen.

Timing the waits around the chime would not help, because those sounds can come at any time. Instead I run a few frames so the hall is properly in play. Then I find door_archive before anything else, since the test exits with code 4 if it is missing. I set m_live to false on every other object the location holds, so nothing else can start a sound, and call g_audioManager->stopAllSfx() to cut off the chime already playing. After that I run 75 frames of quiet hall before the door cue, so the before window falls entirely in settled silence. The door itself stays live, because its cue is what the test is about.

Both outcomes now require before < 20. The open case also needs after > 200 and channel 3 reporting door_creak. The silent case needs after < 20 and an empty channel 3. I rename the silent test to WithoutTheDoorTheHallStaysSilent to match what it asserts, and update the header comment to mention the silenced chime. I still need to confirm that m_live = false actually keeps an object's logic scripts from running in the frames that follow.

Separately, the demo-data test that ran each logic script against a stubbed ScriptHost is being replaced. Its coverage moves to the new-game test, which steps the hall for ten simulated seconds. This sound test therefore does not need to check the scripts itself.